The test for the automatic tick checks which tasks come due by gluing their indices into one string. That is ambiguous: "14" could mean task 14 or tasks 1 and 4. It also never checks whether a due task is reported as one-off, so a tick that marks a one-off task as recurring, or the reverse, would still pass. The test should compare each tick as structured data: whether a new minute began, and for each due task its index and its one-off flag. A failure should show exactly which value differs.

Today the test plans tasks 4 and 1 at 12:00 and task 2 at 12:01, all with the same second argument "3". It advances the clock in 5-second steps from 11:59:58 and turns each `takt(false)` result into text: "neu:" or ":" followed by the due indices run together. It then compares that against a QStringList. The `einmalig` field on each due entry is never looked at. The concatenated form is also lossy, because "14" cannot be told apart from a single task 14. The next-day check and the midnight check use the same helper, so they share both weaknesses.

I plan to represent a tick as a pair of `neueMinute` and a list of (index, einmalig) pairs, built by a small lambda that takes an `AutomatikTakt` by reference. With this, the first tick at 11:59:58 is {true, {}}. The 12:00 tick is {true, {{1,false},{4,false}}}, which also pins the index order. The eleven quiet ticks in between are default-constructed, meaning false with an empty list. The last tick carries task 2. This matches how the other test files compare several values at once, with std::pair and std::tuple instead of glued strings, so failures print the real fields.

To make the flag mean something, one task has to be one-off. Task 2 gets "0" as its second argument instead of "3". Probably "0" is the kind that marks a one-off task. The expectation {2, true} checks that it is reported as such, while tasks 1, 4 and 3, still planned with "3", must come out with false. This only works if the due entries really expose `einmalig`. That needs a look in the tick code, though the test relies on it.

The test should keep pinning what it did before. Each minute is reported exactly once, across the 14 ticks. Due tasks come in index order, not planning order. The same minute counts again on the next day, giving {true, {{1,false},{4,false}}} at 12:00:01 on the 6th. A tick constructed at 00:00:30 still sees the midnight minute and yields task 3 as recurring. The comparison of QLists of pairs needs parentheses inside EXPECT_EQ because of the commas. Beyond that, nothing else in the file has to change.